Today nkhost has no way to put a program under real memory pressure. A run can only make allocations fail by count or fail all of them. That does not show how a program copes when it actually runs out of memory. I want a run option that caps how many bytes the program may have live at once, so any request beyond that fails. I also want an option that prints the memory counters at the end. This makes out-of-memory tests realistic.

HostMemory's inject_failure takes no arguments. It fails a request when fail_all_ is set, or when fail_countdown_ reaches zero. Neither of those has anything to do with how much memory is in use. The counters already track live_bytes, so a limit check belongs at the same point, just before the allocator is called. That check needs the live total the request would produce. I'll pass that total into inject_failure rather than have it look at the size, because allocate and reallocate each work the total out differently. For allocate it is live_bytes plus size. For reallocate it is live_bytes minus the block's old size plus the new size. That way, shrinking a block, or growing it while staying under the cap, still succeeds.

A limit of 0 means there is no limit. The comparison is a strict greater-than, so a request that lands exactly on the limit succeeds. A refused request counts as a failure, just like the injected failures do. The run command parses a positive byte count, hands it to limit_live_bytes once the machine exists, and can print the counters to standard error at the end. Tests should pin down four cases: a request one byte past the limit fails, a request exactly at the limit succeeds, a realloc that shrinks a block succeeds under the cap, and a limit of 0 changes nothing.